The band-zero line of the summary is wrong for the closed-form model. For any band other than 6 cm, the suggested zero lets the trajectory's highest point rise above the band. At ±4 cm it suggests 198 m, and at ±2,5 cm it suggests 174 m. Both are a metre or more too far. At 6 cm the optimal zero is kept, but its top can pass 6 cm without the summary saying so. I want the zero to be the farthest one that stays within the band. When the 6 cm zero's top does exceed the band, the sentence should name that top.

Today the closed form chooses its band zero by reusing the optimal-zero rule with the band in place of 6 cm. The result is not checked against the rows of the table zeroed there. The point mass already picks the farthest metre whose highest point stays inside the band. The closed form skips that guarantee. That is why the shared randomized test's highest-point check is bypassed for `TipoModello::Classico` with a `continue`. The table's figures for 4, 4,5 and 2,5 cm come from that rule, and the 2,5 cm case is even named as overshooting at 100 m.

I keep 6 cm as the optimal zero, because `CalcolaDistanzaOttimale` stores that figure and the summary must agree with it. Every other band should follow the same criterion as the point mass: the farthest metre whose top stays within the band. Tuning the closed-form rule would not guarantee that. `ZeroPerBanda` still needs a look to make this happen. The expected cells then become 197, 204 and 172, and the 2,5 cm case loses its "oltre la banda" name.

The 6 cm optimal zero can still peak above 6 cm; the shared test expects any such top to stay under 7. In that case the point-blank range probably stops before the zero, which reads oddly. So `CalcolaZeroBanda` gets the top of the zeroed table with `CulmineCella`. When that top exceeds the band, it records it in a new optional field, `culmineOltre`, on `ZeroBanda`. It also passes the field to `TiroUtile`, so the range can run past the zero. `TestoZeroBanda` appends ", con il punto più alto a … cm" with the centimetre format. Every brace initialisation of `ZeroBanda` then needs a fourth member. In the sentence-form tests that member is empty, apart from one new case.

In the sentence test I want one case with a top of 2.625 against a 2,5 cm band. That case should read "2,6 cm", sitting after the range so the clause order is fixed. The existing forms should stay unchanged when the top is absent: below the line, on the line, no stretch, and no zero.

In the randomized test, the closed form no longer skips the highest-point check, so the count of checked tops should roughly double. At 6 cm, whenever a positive zero exists, I check three things. The range must reach at least that zero. A named top must appear only for the closed form and stay below 7. The phrase "punto più alto" must appear in the summary exactly when `culmineOltre` is set.